The message box prompt only asks yes/no questions and shows fixed notices. Some callers need to offer several labelled answers, such as save, don't save or cancel, and learn which one the user picked. Escape or closing the box must count as the last, cancelling answer.

Today MessageBoxPrompt has question, which wraps QMessageBox::question with fixed Yes/No buttons and returns whether Yes was clicked. It has no way to show caller-supplied labels, so a three-way save/discard/cancel prompt cannot be asked. I add a choose method that takes the text and a QStringList of labels and returns the index clicked. I build a QMessageBox myself, not through a static helper, because custom labels need addButton. I keep NormalCursor and parentWindow the same way the other prompts use them. The last button gets RejectRole and is made the escape button, and the others get AcceptRole.

The edge cases are Escape and closing the box. In those cases clickedButton may not match any added button, so indexOf gives -1 and I map that to the last index. With an empty list that gives -1. The test presses each button in turn, then rejects the box, and expects indices 0, 1, 2, 2. It also checks that every label is shown.